The processing and conversion settings are scattered. The project options carry loose fields, need_proc and processor_type. The application settings carry their own flat set: TimeoutFactor, fix_prog_num, del_space, del_empty_string, merge_wrd_cmd and vz_200. Converter options are then assembled by pulling some fields from the project and some from the settings. Because of this, the same concept is spelled differently in each place and is easy to read into the wrong field. The project options and the settings should share one grouped, clearly named set of options. Project files must still save and read back bit-exactly.

Today ProjectOptions holds need_proc and processor_type as flat members next to DeviceType and hex_view. KalvortSettings holds its own copies of the processing flags plus the text-cleanup and timeout options under older abbreviated names. PostProcessOptionsFor takes both a ProjectOptions and a KalvortSettings. From the project it takes need_proc and processor_type, and from the settings it takes vz_200, merge_wrd_cmd, del_space and del_empty_string. Nc31NumberingMode likewise takes the two processing values as separate arguments. Nothing ties "processing enabled" and "project type" together, so every caller has to pass them as a loose pair.

My plan is to group them. Processing becomes a small struct with enabled and project_type. The remaining settings join it under one Options struct with descriptive names: keep_program_numbers, drop_spaces, drop_empty_lines, merge_nc31_words, vz20_format and timeout_factor. ProjectOptions then exposes processing, and KalvortSettings exposes options. Nc31NumberingMode takes a ProcessingOptions, and PostProcessOptionsFor takes a single Options. The alternative is to keep the flat fields and just rename them. That would leave the two-source assembly in PostProcessOptionsFor, and the pair would still be threaded separately through the code. Grouping lets one value travel and makes equality comparison possible.

The on-disk format must not move. The project-file tests encode an empty project payload and compare it to a fixed byte string, where the options bytes sit in the header after "KL_V". A save/open round trip must give the same DeviceType, processing.enabled, processing.project_type and hex_view. Likewise the settings INI keys presumably keep their old names, because the existing parse tests feed literal lines. Only the in-memory fields are renamed. OptionsRecord and OptionsFromRecord need to map processing.enabled and processing.project_type to the same record slots that need_proc and processor_type used.

Everything that touches these fields has to follow. That means the project-file tests, including the Sentinel fixture that checks a failed open leaves options untouched. It also means the device CLI test that writes a project directly, the settings tests, and probably UI and workflow code that reads settings. In the transfer test a local helper named Options would now collide with the new type, so I'll rename it ConverterOptions. Its duplicated program-building helpers can move into a shared test support header while I'm there.

Tests should pin down several things. Defaults must be unchanged: processing enabled, project type 0, timeout factor 3, the three cleanup flags on, and the merge and VZ flags off. Each option must also round-trip through its own settings key. Changing one option at a time away from its default and comparing the whole Options struct on read-back will catch a key wired to the wrong field, so Options needs an equality operator. The project-file tests keep their byte-exact expectations under the new field names.